After the Save Text export's dialog closes, nothing checks that keystrokes go to the terminal again. If focus or input stayed with the dialog, typing would silently stop reaching the serial link. The export test should confirm that a key pressed afterwards is sent.

The test SaveTextWritesTheMirrorThroughTheSaveDialogAndKeepsIt drives Save Text through the save dialog. It checks the written file contents, that the device is still open, and that nothing was written to the serial link. It never asks whether the terminal still takes input once the dialog is gone. A modal file dialog can leave focus or a grab behind, and that regression would pass every current check.

I am adding a final expectation: after the dialog, rig.Deliver wraps a QTest::keyClick of 'k' on rig.handle(), and the bytes sent must equal exactly {'k'}. That ties the outcome to the real key path, not to some focus-state query. It needs QTest and QWindow includes, probably because handle() returns a QWindow. I compare the whole byte vector so that stray or duplicated bytes fail the test too. This sits after the check that device->written is empty, so that check still proves the export itself writes nothing.